The page-title tests check the same rule, that a page is decoded as UTF-8 only when it is valid UTF-8 up to its first closing tag and otherwise byte for byte as Latin-1, in two places. One test hand-writes three separate cases. Another is table-driven and already covers the edge cases of that rule. I want the three standalone cases folded into the existing table so the rule is tested in one place, keeping its one-line summary next to that test.

Right now DecodesUtf8PagesAsUtf8AndOtherPagesByteForByteAsLatin1 reads three pages separately. The first is an "Über uns" title in UTF-8, the second is the same title in Latin-1, and the third has a Latin-1 byte in a meta attribute before a Latin-1 title. For each it asserts the decoded text and the latin1 flag, and in the Latin-1 case also a round trip through toLatin1. The next test, DecodesAsUtf8WhenThePageUpToItsFirstClosingTagIsUtf8, already walks a table of page/latin1 pairs covering where the deciding bytes may sit. The three cases are simply more rows for that table, so keeping them in their own test spreads one rule across two places.

I move the three pages into the front of the table, keeping the remark that a Latin-1 byte in the head makes the page Latin-1. I put the old test's rule as a one-line comment above the table test. In the new rows I write the non-ASCII bytes as three-digit octal escapes such as \303\234 and \334. A hex escape would greedily swallow the following "be" of "ber" as extra hex digits, which is why the old code split the literals. Octal stops after three digits, so each row stays one literal. The meta/Café row has an apostrophe-free hex byte followed by a quote, so it is fine as written.

Before settling this I need to check what the table loop asserts per row. The old test also pinned the decoded text and the Latin-1 round trip. If the loop only compares the flag, those text checks are lost. I then either confirm they are covered elsewhere or make sure the loop compares text too. The pinned behavior stays the same: one valid UTF-8 title, one Latin-1 title, and a Latin-1 byte before the title all decide the flag correctly.